Copying a byte range from an opened file to an output descriptor only avoids a trip through a user-space buffer when the kernel accepts the particular pair of descriptors for copy_file_range. For many destinations, probably pipes, sockets or other file systems, it refuses, and every byte then passes through the bounded buffer and is copied twice. I want file ranges to reach any output descriptor with a single copy out of the page cache. A file that shrinks during the copy must still give a plain failure, never a crash. Files that cannot be handled this way must keep working.

Today FileSource::copyTo loops over copy_file_range in chunks of up to 1 GiB. It treats a zero return as the file having shrunk and reports EIO. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF it clears m_kernelCopy and hands the rest to Source::copyTo, which reads through a bounded buffer. The kernel fast path therefore depends on both descriptors, and once it is refused it stays off for this file. When the output is not something copy_file_range accepts, every call goes through the buffer. One way forward is to bolt another kernel call onto the same retry ladder. Instead I want a path that does not care what the output is: map the whole file read-only once and give each requested range to write(). That is one copy from the page cache into the destination, whatever the descriptor.

The mapping is made lazily at the first copy, not in open, so callers that only use readAt, and the directory walk, which reads with pread, never map. I use PROT_READ and MAP_PRIVATE with MADV_SEQUENTIAL as a hint, and ignore whether the advice succeeds. If mmap fails, for example on a file system without mmap, an empty file or a non-regular file where m_size is 0, I clear m_mapping and use Source::copyTo from then on. A range is served from the map only when pos <= m_size and length <= m_size - pos. The subtraction form avoids overflow. Anything outside that goes to the buffered path. Because only write() reads the mapped memory and user code never touches it, a file truncated underneath us should show up as a failed write (EFAULT) and not a SIGBUS. I want that reasoning written in the comment. I use the existing writeAll for the write; I still need to check that it retries partial writes and EINTR and leaves errno meaningful.

Lifetime needs care. The destructor has to munmap with the same length before closing the fd. open() has to unmap any previous mapping, reset m_map, and set m_mapping back to true, because the new file may well be mappable. The header swaps m_kernelCopy for m_map and m_mapping. The class comment should describe the mapping, say that it is address space only with pages coming from the page cache, and note that the directory walk never maps. The size is still taken once at open, and the mapping length comes from it.

Tests should check that copied bytes are identical when the output is a regular file and when it is a pipe. They should cover an empty file, a range reaching exactly to the end, and a range past the end, which must fall through to the buffered path. They should also reopen the same FileSource on a different file and copy again. Finally, they should truncate the file after open and confirm that copyTo returns false with no signal.